The grid layout tests state one rule in two places. One test checks that a failed read of a barcode element's parent is told as that failure and leaves the page untouched. A separate test, with much of the same setup and checks copied, covers a failure right after a header field at the back of the template, where the page must be taken back. I want the rule stated once: a failed host call is told as itself, and the page is taken back only when the run had already changed it. Both situations should be covered for both typesetting buttons.

Today there are two tests. AFailedParentReadIsToldAsThatFailure saves the document, injects kInjectedErr on the next Art.GetArtParent call, clicks typesetting 2160 or 2162, and expects the error alert and nothing else. It then checks that Dump() is unchanged, that Undo.UndoChanges was not called, that the document reads unmodified, and that gVexaGlobals->layoutRecord is still 1. AFailureRightAfterTheHeaderFieldTakesThePageBack changes the art tagged QLT_kwdrp_Assign_L "2" to "<HD>2" and reorders it below the barcode parent. It then does select-all and save-as, faults the second Art.ValidArt call in the run, and expects the same alert. It expects one more UndoChanges, an unchanged Dump(), and layoutRecord still 1.

Apart from the header setup, the fault target, the undo expectation, the select-all and the unmodified check, the two tests are the same. Kept apart, they hide the rule they share: the failure is what the user is told, and the undo happens exactly when something had changed. Drift has already crept in. The first test saves without select-all and the second with it. Only the first checks "expect-document unmodified". The header test has no unmodified check, and it should not have one, because that run did change the page before taking it back.

I will fold both into one table-driven test, AFailedHostCallIsToldAndTakenBackOnlyAfterAChange. Each row carries a name for the trace, whether the header goes to the back, the host call to fault, which call of that kind in the run fails, and whether the page is taken back. The button loop stays inside the case loop, and SCOPED_TRACE joins the case name and the button so a failure points at the right combination. I prefer a table to a shared helper called from two TEST_F bodies. The comment above the test can then say the rule once, and adding a third failure point becomes one row.

Some details need care. The fault index is relative: the current CallCount of the call plus nth. That gives 1 for the parent read, and 2 for ValidArt because the header's own check comes first. I am moving the parent-read case to "select-all" before save-as so both cases start the run the same way. That case still has to fail at the template read before any change, so Dump() and the undo count must hold as before. I should check that select-all does not shift which GetArtParent call comes first; the test's expectations will show it. The header setup's ASSERT_NE checks and the ReorderArt call inside RunTopLevel stay as they were, now under the headerAtBack branch.

The expectations become conditional only where they must. Dump() equal to before and layoutRecord equal to 1 apply to every case. UndoChanges must equal the earlier count plus one when takenBack and plus zero otherwise. "expect-document unmodified" is asserted only when nothing was taken back. Each case must also show exactly one alert, the injected error's text, followed by expect-no-alert.

Nothing outside this test file needs to change for the merge. The suite's other tests, such as ARefusedRunIsToldOnceAndTheNextRunReadsTheFileAgain, stay as they are. What the merged test must pin down, for both buttons, is this: no undo and an unmodified document when the failure comes before any change, and exactly one undo when it comes after the header is filled in. In both cases the page matches its state before the click and the layout record is unchanged.